KOVA cannot be started on a saved evening. Any argument other than --help or --version is refused, so a presenter has to launch the program and then open the evening by hand. Naming one evening file on the command line should open that evening at startup. More than one file, or an empty or "-" argument, should still be refused with a clear message.

Today the command line is read before any application object exists. repondLigneDeCommande returns either nothing (open the windows) or an answer that ends the program, and every argument that is not an option is refused. So it has no way to pass a file name on to main. I could add the file to the ReponseLigneDeCommande struct, but that struct means "stop here with this output". Instead I give repondLigneDeCommande an optional QString* soiree that defaults to nullptr, so existing callers and tests keep compiling. traiteLigneDeCommande takes a QString& that it fills and that main then hands to Programme::ouvreAuDemarrage when it is not empty.

For edge cases, a second file is refused because only one evening opens at a time. An empty argument or "-" is refused with a message that asks for an evening file. After "--", a name starting with a dash counts as a file. The help text has to mention the file, and the header comment changes too. Tests should check that the one file lands in soiree, that two files are refused, and that "-" and "" are refused.